Two problems need fixing. Files dropped on Windows show their whole backslashed path as the name instead of just the file name. On iOS, tapping a device tile should first ask whether to send files, images or video and then open the matching picker. At the moment it goes straight to sending.

Today HomeModel::dropFiles hands the local paths of dropped URLs to genFiles, which takes the name after the last forward slash only. A Windows drop like C:\Users\u\b.txt therefore keeps its full path as the name. genFiles now needs the platform kind so it can also split on backslashes when the platform is Windows. I can't split on backslashes everywhere, because on Linux and macOS a backslash can be part of a file name. So dropFiles has to pass m_context.platform().kind() through. Tests should cover a Windows path, a plain name, and a Linux name that contains a backslash.

For iOS, the tile model gains a file-kind chooser mode, and it must be switched on per tile. createTile is the place where every tile is built with the context at hand, so I set it there when the platform kind is iOS. The other platforms keep their current send behaviour.